Backup and restore fail in ordinary situations. A backup to a destination folder that does not exist yet is reported as a Backup Error, when the folder should simply be created. A file sitting where the folder should go must still fail. When the data folder is a symbolic link to contacts kept elsewhere, backup and restore must follow it: the backup holds a real folder, links inside it stay links, and a restore writes into the linked folder without replacing the link. Read-only contacts must copy read-only. Users with these setups cannot back up, or get an unfaithful copy.

The runOutcome table now says a backup to a missing folder ends in "Backup Error!" with kBackupErrorText. That is the behaviour I want to change. A user who types a fresh path on a stick should get the folder made for them. So that row becomes "backup to a new folder", expecting "Backup Successful" and no error text. I also want to prove the data was copied, not just that the label changed. When the heading is "Backup Successful", the test compares the DalvorData folder under the destination with the data folder. I make the missing path two levels deep, missing/new, so that creating only the last component is not enough.

A destination that still has to fail is a plain file where the folder should be. I add a "file in the way" setup that writes a file and points the destination at it, and expect "Backup Error!". This keeps the error path covered now that a missing folder is no longer an error.

The linked data folder gets its own test, linkedDataFolderIsFollowed. I write the contacts into a folder under the home directory and add a relative link "Also Alice" beside "Alice Jones". Then I replace the data folder with a link to that folder, using the cleaned path so there is no trailing separator on the link. After a backup, DalvorData on the stick must not itself be a link, and its files must match the real folder. The inner link must stay a link, and its resolved target must be the copy's own "Alice Jones", not the original. That only holds if the link is copied as a relative link rather than resolved into a file or rewritten to an absolute path. For the restore half, I point the restore at a saved folder holding "Bob Smith". Afterwards the data folder must still be a link, and the real folder must hold all three names. A restore that deleted and recreated the data folder would break this, which is exactly what I want the test to catch.

Permissions come next. In backupCopiesTheDataFolder I add a "Read Only" contact set to owner-read only. I check that the copy on the stick keeps owner read without owner write, masking to those two bits so the test does not depend on umask. The file count there goes from three to four. In restoreCopiesIntoTheDataFolder the saved backup gets a read-only contact too, since restoring one must not trip up the copy. I still need to check that whatever that test asserts afterwards holds with the extra file.

The failure test for a restore that cannot write used makeImmutable and skipped with "cannot refuse writes to root". I switch it to the helper that refuses writes in whatever way the system allows, with a neutral skip message. Other suites are moving the same way, so the case runs in more places. I still need to look at what that helper does as root.

On the implementation side, the copy routine probably needs three things: create the destination path recursively, resolve the top-level link while copying links beneath it verbatim, and carry permissions across. The restore must also write into the link's target rather than recreate the folder. I will check how the existing "inside the source" guard compares paths once links are resolved, so a linked data folder cannot slip past it.